Encrypting or decrypting a file in place is fragile when the file is disturbed during the run. If the header check gets a short read on a file that was measured long enough, it decides the file is "not encrypted", so an already-encrypted file can be encrypted twice. The rewrite also steps through the file with relative seeks and separate small header writes, assuming the handle is where the loop expects. The file should be held from the check to the end of the rewrite, and any short read should be reported as a changed file. Handles and reservations must be released even on failure.

Today the encrypt path reads 6 bytes and then 8 to decide whether the file already carries the marker. It rewinds, reads the first 512-byte unit, and writes the header as five separate pieces of 6, 8, 50, 4 and 2 bytes. After that it loops with seeks and writes, writing each unit whole, 70 bytes past where it was read. Decrypt reads the same five header fields one by one, then moves through the body with `_llseek(70,1)`, a relative seek from wherever the handle happens to be. `IsEncryptedFile` answers false on a short read, and the existing test `IsEncryptedFileTreatsShortReadAsNoMatch` asserts exactly that.

That false answer is the real problem. A short read of the marker on a file that was measured long enough means the file changed under us. Reading it as "not encrypted" lets the tool encrypt an encrypted file a second time. The relative seeks carry the same kind of risk. They are only right if every earlier read and write moved the handle by the expected amount, and a truncation by another program breaks that assumption without any error.

My plan is to move the operations into `app/operation_flow.h`, with errors as `OperationError` in `app/error_messages.h`. Preparation comes first through `PrepareEncryption`, which returns either a `Refusal` (such as `AlreadyEncrypted`), a `PinnedFile`, or a `Failure` whose kind is `FileChanged`. The file is pinned, and the working handle is opened through the pin, so the same file stays in hand from the check to the end of the rewrite. A short marker read then becomes `FailureKind::FileChanged`, never "not encrypted".

The rewrite itself works in units, and every step is an absolute seek followed by one read or one write. Encryption reads the leading 70 bytes once, reads unit one, and writes 512 bytes at 0, with the header and the start of the body going down in a single write. Each later unit is read at its own offset before that place is written. It is written back together with the 70 carried bytes, so for the 700-byte case the final write is 258 bytes at 512, and the 58-byte trailer follows at 770. Decryption reads the 70-byte header in one call, then moves each block forward by 70 using absolute offsets (582, then 1094). It keeps the last 34 bytes until the end, reads the 58 trailer bytes back from 1000, and only then writes zero bytes at 1000 to cut the file. Doing the header as one read and one write lowers the number of places a fault can land partway through.

Every caller has to follow the rename. That means the include swaps, `IoError` becoming `OperationError` in the fault tests, fuzzers and tools, and the POSIX platform tests opening files through `Pin` and `OpenPinned` instead of `OpenFile`. The layout tests drive `PrepareEncryption` instead of calling `IsEncryptedFile` on a raw handle. The round-trip test now expects `(0444 << 16) | 0x01` as the attributes after encryption instead of `(0644 << 16) | 0x81`. I still need to check whether that comes from the operation or from how the test sets up the file.

The tests should pin down the exact call sequences for 700 and 1100 bytes, and for decrypting with unit size 1. That includes the closing `_lclose` and `_lclose(pin)`. A short marker read must give `FileChanged`, with no open handles left and `reservedBeyondEnd` back at 0. The already-encrypted detection cases should still report whether anything was read at all.